The header's layout does not match the project's formatting conventions. The closing brace of the forward-declaration namespace has no label, and the trailing comments on the point-box constants and on the missing-value field carry padding that drifts from the usual one-space alignment. I want the file to come out unchanged when the formatter is run, so formatting no longer shows up as churn next to real edits.

Right now the forward declarations of DatasetTables and ResultRows sit inside a quillmap namespace whose closing brace has no label. The trailing comments on PointBox, CircleBox and ExportCircleBox are padded out to a wider column than the longest declaration needs, and the comment after TraitSeries::missingFrom has three spaces before it. A formatter pass, probably clang-format, would fix all of this and leave a noisy diff the next time someone touches the file. So the fix is pure whitespace and comments: label the brace with a namespace comment, close up the comment columns to one space past the longest line in each group, and use a single space before the lone trailing comment. No values change. PointBox stays 14, CircleBox 20, ExportCircleBox 18, and CircleInset is still derived from them.

The neighbouring header with readTrait, TraitRanking and rankTraits gets the same treatment, and its long signatures are joined onto single lines, which suggests a wider column limit. I'd rather match the formatter's real output than tidy by hand, so both headers settle at once. There is no behaviour to test. The check is that a compile still succeeds and that running the formatter again changes nothing.